The Edit menu carries a copy of the report history list, but it does not reliably agree with the history list on the bar. When two history entries read alike, for example two reports with the same file name in different folders, picking one in the menu can mark or open its look-alike instead. After a newly opened report joins the history, the menu may still mark an old entry. Whichever list is used, both should mark the same entry and open exactly the report chosen. Otherwise the user cannot tell which report is showing, or may get the wrong one.

The window keeps a history list, dxHistory, on a bar, and the Edit menu (mnuEdit) holds a combo box that mirrors it. Entries are shown by a short label, so "/reports/one/x.txt" and "/reports/two/x.txt" probably appear with the same text. My guess is that the two lists are kept in step by the text of the current entry, or by a lookup such as findText. If so, a look-alike resolves to the first match, and activating the second of two equal entries in the menu marks, and possibly loads, the wrong one. The menu copy may also be refreshed only at some moments, so an entry inserted at the top would leave it pointing at a shifted index. I still need to confirm how the mirroring is done before I change it.

The sound key is the position in the list. The two lists hold the same entries in the same order, and position is the only thing that tells look-alikes apart. So I would carry the index across in both directions. An activation in the copy sets the bar list's index and opens that entry. When the menu is about to show, the copy takes the bar list's current index. Matching by text, which the combo API invites, cannot work with duplicates. Syncing only on the copy's activation is also not enough, because the bar list changes on its own when a report is opened. The other menu copies, such as font, size and printer, probably use the same mechanism. Of those, the font and printer copies are switched off during a layout pass, while a size picked in its copy is taken up when the pass ends, so I have to make sure the index-based sync does not disturb that behaviour.

The edge cases are the duplicate labels, a new entry pushing the others down a place, and picking in the bar list while the menu is closed. The copy's own contents must also follow the list when it grows.

The test should seed a history with two alike-reading entries, start with a third report, and check that the two labels really are equal. On popup the copy should mark index 0. Activating index 2 in the copy should make the bar list's index 2 and load the report whose first line is "first", not its twin. Setting index 1 on the bar list should show as 1 in the copy. After opening a fresh report through actOpen, there should be four entries. Both lists should mark index 0 with the same text.